The changed-data copy of calendars and the generic changed-data copy each build the same set of audit components inline: the manager, the business object, the criteria, the period, one parameter per key parameter, the reader and the record status. Each then initializes the manager and sets the audit period from the table's last update to now. These two copies of the same setup can drift apart, for example in creation order or in how the period is set. The setup should live in one shared place that both copies use. Behaviour and the stamp written afterwards must stay exactly as they are.

Today CopyCalendarsChanged asks job.Erp() for each component in a fixed order. It creates the manager and object from the table descriptor's classes, then the audit criteria and period, then one audit parameter for each entry in table.key_parameters, then the audit reader and the record status. It calls "initialize" on the manager with the bus component. It takes the start date from job.LastUpdateAsJavaDate(local_table) and the end date from job.NowAsJavaDate(), sets both on the period, and puts the period on the criteria. ChangedCopy repeats this block almost word for word. The only difference is the variable names: d for the descriptor and table for the local table name. Nothing else sets the two apart until the key parameters are filled in.

I will move this block into the shared copy steps, next to ApplyChanges, which both copies already call, and InsertListedElements. It becomes a function that returns a plain struct holding every component. Both callers still need the manager, object, criteria, reader and status to initialize the reader and to call ApplyChanges. They also need `end`, because its date-time becomes the next stamp, so `end` goes into the struct. `start` is used only to set the period, so it stays inside the function. I considered returning only the reader, already initialized. The calendar copy rules that out: it sets parameter 0 to each calendar code, re-adds the parameters and initializes the reader again inside its loop. It also passes the manager to ListCalendar. So the key parameters, output fields and reader initialization stay with each caller. The header comment should say that.

The creation order matters, because the comment calls it the design's order. The function has to keep it exactly: manager, object, criteria, period, the parameters, reader, status. It also keeps the manager's initialization and the period setup before anything else touches the criteria. When a table has no key parameters, the vector is empty, as it is now. The calendar copy still indexes parameters[0] and so depends on the calendar descriptor having at least one key parameter, just as before. In the calendar copy I bind a const reference to audit.parameters so the rest of the loop reads the same. Everything else switches to audit.manager, audit.criteria, audit.reader, audit.status and audit.end.

Beyond the two callers, the header needs the struct, the declaration and `<vector>`. The source file for the shared steps needs the erp audit header for the AuditCriteria, AuditPeriod and AuditParameter class ids. ChangedCopy lives outside the tables namespace, so it calls the new function with the tables:: prefix. The ChangedCopy transaction scope stays where it is. Only the stamp `if` gains braces there.

A test should use a fake component factory and record the order of creation and the calls made. It should check that both copies still create components in the same order. It should check that the period gets the last-update date and the now date, and that the stamped date is the same `end` that was set on the period. For calendars, it should check that each code still re-initializes the reader with the same manager, object and criteria.